When an imported plant file has many objects with the same name, each new object gets its unique name by counting up from 1 until it finds a free suffix. With thousands of objects named, say, "L", import time grows roughly with the square of that count. Assigned names should stay exactly the same as now, in the same order, but the import should no longer slow down like this.

Today `registerObject` calls `validateName`, which returns the name unchanged if it is free. Otherwise it tries name+1, name+2 and so on, each time checking the map. For the n-th duplicate that is about n lookups, so a file full of one name costs quadratic work. The fuzz harness's object and input bounds are probably being raised as well, which would make this cost show up. While names are only added, the first free suffix for a name never goes down. So I can store, per name, the suffix after the last one handed out. `validateName` gets a starting number, still clamped to at least 1, and `registerObject` takes an optional map of these values. I make it optional rather than replacing the numbering because callers without the map keep the old search from 1.

The one case that breaks the assumption is removal. `createFFD` erases a name it already registered, and after that the stored positions could skip a free number, so it clears the loader's map. Names that already carry digits, like an earlier "L3", must still be skipped. The test should pin that down, and also check the exact sequence over thousands of objects, and that after an erase and a clear the freed number is handed out again before the search continues past the end.